The test that checks indicators notice a bar edited in place misses several indicators. BIAS, OSC, DPO, KST, CV, ATR and CDP are not covered, yet some of them now read the cached close column through faster paths, and an edit they fail to see would go unnoticed. The edits also change only close and volume, so indicators driven by the high column cannot be checked. One indicator, CDP, shows an edited bar only in the following bar, and the test cannot express that. The test should cover all these indicators, through every way of editing a bar.

Today each case in the test names the indicator, how many lines it has, and the one column it reads. Each of the four edit routes changes bar `changed` by going through `operator[]`, `ElementAt`, `GetData` or `ReplaceAt`. The routes scale close by 1.5 and volume by 3. The probe is fixed at `changed` for every case. That is enough for indicators whose value at a bar depends on that bar's close or volume. It is not enough for the ones I want to add now.

The need comes from the new fast paths. `COSC` and `CDPO` try `ColumnLineMA` first, which works on the close column by way of `ColumnWindowLine`. `COSC`, `CDPO` and `CKST` also now pass an extra `true` to `FreshLineMA`. If the cached column went stale after an in-place edit, these indicators would quietly report old values. BIAS, OSC, DPO and KST all read close, so they fit the existing edits. CV and ATR are driven by high, so every edit route has to scale `high` too, or those cases could never show a difference. Scaling high by the same 1.5 as close keeps high at least close, and low is untouched, so the bar stays sane.

CDP is the awkward one. Its value at a bar probably comes from the previous bar's prices, so the edited bar shows up one bar later. Rather than widen the check to a range of bars, which would blur what is being tested, I give each case an offset that defaults to zero and set it to 1 for CDP. The probe becomes `changed` plus that offset, computed inside the loop per case. With 3000 bars and the change at 1500, the shifted probe stays well inside the series. CDP reads several columns, so the comment on `field` should say it is one column the indicator reads, not the only one.

What the test must pin down is unchanged in spirit. For every indicator and every edit route, the line at the probe bar must differ after the edit. I still need to look at the rest of the loop to make sure it uses the per-case probe everywhere and not a shared constant.